The mixtures sheet has three problems. A fractional time in the add-segment field is cut off: 2.5 minutes goes into the device's segment program as 2. The time field ignores the window's time unit, so with hours selected its label and its value still mean minutes. And typing a recipe sets off message boxes: "COMX 0.5" passes through "COMX 0", which has no flow, and clearing the memo gives an empty recipe. Each of these raises a box at a keystroke. Instead, the result pane should say "no flow at all" or "empty recipe", and no box should appear.

The sheet reads the operator's time from RtDoubleEditMixSegmentsAddTime and writes a segment line when ButtonMixSegmentsAdd is clicked. The current expectation in TypedRecipeIsShownAndAdded gives the problem away: with 2.5 in the field, the program gets "2 40 Ramp dry_run". Somewhere between the field and the program line the value is made whole, probably by an integer conversion or formatting. The fix is to carry the time through as a double and format it without losing its fraction, so that 2.5 is written as "2.5". That expectation changes to match.

The time unit needs more than a label. The sheet needs a way to learn the window's unit, and I plan to give it SetTimeUnit with the unit's name and its factor to minutes. The label LabelMixSegmentsTime then reads "Time, h" for hours, and the typed value is multiplied by the factor before the line is written, because segment programs stay in minutes. The designer is getting the same conversion as DesignerMinutes. That function also handles digits that are read back from a shown time, such as 0.2083… hours landing exactly on 12.5 minutes. I would rather reuse it than write a second multiplication that could round differently. A new test sets hours with a factor of 60, types 2.5, and expects "150 40 Step" after the initial "0 0 Step". That pins both the label and the conversion.

The boxes come from evaluating the recipe. With every setpoint at 0 the mixture is flat, and the evaluator currently raises "GasHasFluid on nonflat mixture" as a prompt. The existing comment on TypeRecipe avoids clearing the memo for exactly that reason. Since the memo is evaluated on every change, an operator typing "0.5" will always pass through a zero-flow state, so a prompt there is wrong by design. I want the evaluator to stay valid for that case and put the explanation into its text: "No flow at all: every setpoint is 0" near the top, after the mixture's name. An empty or whitespace-only recipe should return a short "Empty recipe" hint that explains the one-port-and-setpoint-per-line form. Leaving the box in place and guarding it in the sheet would still leave other callers of the evaluator showing it, so the evaluator is the right place to change. Once that is done, the comment on TypeRecipe no longer needs its warning.

There are a few edge cases. The sheet's result should show these messages, probably with its own line endings, since the test matches "\n" where the evaluator uses "\r\n". This is worth checking in Result(). "COMX 0." must also not be treated as an error on the way to "0.5".

The new sheet test types "COMX 0" and expects "No flow at all" in the result. It then continues with ".5" and expects a normal "Mixture: 'Name'" report with its inputs. Finally it selects everything, deletes it, and expects "Empty recipe", with the prompt list still empty throughout.